When a topic is opened, its picture list has to wait until every thumbnail is made, so a topic with many pictures leaves the window slow to show anything. The list should appear at once with simple placeholder thumbnails, and the real thumbnails should fill in as each one is ready. Errors met while making them should still be reported, and nothing made in the background may reach the window after it starts to close.

The main form fills the image list for the current topic in FillImageList. The slow part is that the thumbnails are built while the list is being filled, probably in the same call, so the user waits for the whole topic. I want FillImageList to put in every item at once with a plain thumbnail, and a separate loader object, held by the form in a unique_ptr FThumbnails and declared ahead as TThumbnailLoader, to make the real images and report back. I'm using a dedicated loader instead of filling the list bit by bit from timer slices in the form, because the loading state and its cancelling then live in one place.

The form needs three private helpers in the image-list part. CreateThumbnailLoader runs in the constructor after ConnectCommands and before FormCreate, so the loader already exists if FormCreate fills a list. ShowThumbnail(index, large, small, error) puts one result into its item, and ThumbnailsFinished(firstError) reports the first error once, so a damaged topic doesn't raise a message per picture. QImage is only forward-declared in the header. A public Thumbnails() accessor lets other code reach the loader, and it dereferences FThumbnails without a check, so that code must not run before the constructor creates it.

Edge cases: a result whose index no longer matches the list, if the topic changes while loading, must be dropped. This needs a check in the loader or in ShowThumbnail. FormDestroy has to call Cancel first, before the catalogue is saved, so nothing reaches a list that is going away. Tests should cover a topic switch during loading, a close during loading, and one error report for several bad pictures.